Several places in the installer cut a bare file name or a parent folder out of a path by hand. Each one repeats the same find-last-separator-and-slice logic, and they differ in small ways. We want a single shared way of doing this, so that every caller behaves the same and the boundary cases are handled once.

In this file, IsUninstallerCopyWrite finds the last backslash in Change.Path, takes everything after it (or the whole path when there is none), and compares it case-insensitively with kUninstallerName through plat::AnsiUpper. Other files do the same slice with different separator sets, such as "/\\:" or "\\/". One of them, in CheckArchive, does not even check for npos. It probably works only because npos + 1 wraps around to 0. I am putting FolderPart and NamePart in platform/path_parts.h, each taking a default separator set of backslash, and switching every caller over. Each caller passes its own separators where it needs them, so the behaviour of each stays the same.

Here the default of backslash alone matches what the code does today, so I leave the separators out. NamePart returns a string_view, and AnsiUpper needs a std::string, so I make one. The new header has to be included. A test should pin down three things: a path with no separator returns the whole name, a trailing separator gives an empty name, and the uninstaller name still matches regardless of case.